Every example keeps its reference pictures in a separate folder for each capability set. Most sets draw most frames exactly as they look with every capability, so the reference tree holds many identical copies. When a shared frame changes, every copy has to be regenerated and reviewed. What is wanted is for a set's picture to be stored only where it differs from the picture under "all", with the test falling back to the "all" picture otherwise. Updating references should prune the duplicates by itself, so the tree stays small and a review shows only frames that really differ.

Right now the reference test builds `references` as reference/EXAMPLE/SET for each set. Each chosen frame is compared against `references / name`. In update mode, the captured frame is copied over that path unconditionally. So every set ends up with a full copy of every frame, even when the pixels are the same as the all-capabilities rendering. Duplication is the root of the problem: nothing tells a set that it can lean on "all".

On the lookup side, I'll keep the example directory and pick the reference per frame. If examples/set/name exists, that file is used; otherwise examples/"all"/name. This way an explicit per-set picture always wins and a missing one quietly means "looks like all". When set is "all" itself, both paths are the same file, so nothing changes for it. If neither file exists, the comparison fails exactly as a missing reference already fails.

The update side needs a small helper, UpdateReference. It takes the captured frame, the "all" path and the set's own path. If the set's path differs from the "all" path and an "all" picture exists, it reads both PNGs. If FramesMatch says they agree, it removes any stale per-set picture and writes nothing. In every other case it creates the directory and overwrites the set's picture, as the old loop did.

I'm reusing FramesMatch rather than comparing bytes, so "looks the same" means exactly what the comparison accepts. That keeps update and check consistent. One subtlety is ordering: the sets are iterated in some order, and "all" may be updated after another set in the same run. A set compared against the old "all" picture could then be judged wrongly. The order of the set list still needs a look; a second update run would settle it anyway.

The header comment should mention the fallback to reference/EXAMPLE/all/. Existing duplicate pictures can be pruned by running update once. A useful check is that after updating, no per-set picture matches its "all" counterpart, and the normal run still passes for every set.